The window abstraction lets callers show, hide and raise windows, but nothing more. Callers cannot read a window's title, give a window the keyboard focus, or minimise and restore it. The application abstraction has no way to bring the application in front of other applications' windows, and none to undo an application-wide hide. Features that restore or focus windows after a reopen or an activation therefore cannot be written portably. The Linux backend needs all of this, and it must report when a minimised window has actually come back, not only when a restore was asked for.

Today the Linux window wrapper only reports visibility and can order a window to the front, with or without regard to focus, or hide it. Its watcher marks a window as ordered front on Show and WindowActivate and ignores every other event. The interface is growing title, makeKeyAndOrderFront, isMiniaturized, miniaturize, deminiaturize and a deminiaturize handler, and the application interface is growing activate and unhide. So the Linux window and LinuxApplication have to implement all of them. Panels already get final versions in the interface, so only the ordinary window wrapper needs work here.

The wrappers are mostly thin calls into QWidget. makeKeyAndOrderFront has to clear the minimised flag before show, raise and activateWindow, because a raised minimised widget stays in the task bar. It also marks the widget as ordered front, as the other ordering calls do. deminiaturize only asks. The contract says the window manager reports the restore later, so I won't call the handler from deminiaturize itself. Instead I'll watch for QEvent::WindowStateChange in the existing event filter. I look up the widget in m_application.m_windows and pass it the event's oldState. The wrapper fires the handler only when the old state had WindowMinimized set and the widget is no longer minimised. That covers a restore from the task bar as well as one we requested. The handler gets copied before it runs, because it may clear or replace itself while running, and calling through the member would destroy the function mid-call. The lookup has to tolerate widgets that have no wrapper yet, so a missing entry is simply skipped.

For activate, Linux has no application-level activation. The closest equivalent is focusing a window, so I take the first visible, non-panel, non-minimised window and call makeKeyAndOrderFront on it. If there is none, I do nothing rather than un-minimise something behind the user's back. Whether windows() gives a sensible front-to-back order probably needs a look. unhide stays empty on purpose, with a comment: Linux desktops don't hide a whole application, and windows hidden with orderOut stay hidden until shown explicitly.

The test fakes need the same members. The recording window should count makeKeyAndOrderFront calls and deminiaturize requests separately from completions, with a finishDeminiaturize that stands in for the window manager. Tests should pin down three things. Asking for a restore doesn't fire the handler until it finishes. A handler that removes itself during the call is safe. Activate and unhide on the fake application are counted.